The host's tests cannot check that a plug-in's reported latency (initialDelay) is compensated when a file is processed. Today the test fixture has no delay at all, so nothing proves that the host trims the delay off the start of the output and flushes the tail at the end. The test needs a way to give the fixture a delay. It should then confirm that the output keeps the input's frame count, that the host reports the compensation, and that the noise figures stay exact even when the block size does not divide the delay.

The test helper Call builds a shell command that changes into the test's folder and runs qlhost with the given arguments, merging stderr into the output. It has no way to set anything in qlhost's environment. The fixture plug-in is being given a delay of QL_FIXTURE_DELAY frames when that variable is set. It reports the delay as initialDelay and swaps samples through a per-channel ring buffer. So the test only needs to pass that variable to the qlhost process.

I will add CallWithEnvironment, which takes an environment string and puts it just before the quoted qlhost path, so the assignments apply to qlhost alone. Call becomes a thin wrapper that passes an empty string. I prefer this to calling setenv inside the test process. A process-wide variable would leak into every later test and depend on how popen's shell inherits it, while an inline prefix stays local to one command. In the branch without QL_QLHOST_PATH, the new parameter has to be cast to void, as args already is, to avoid an unused-parameter warning. With an empty environment, the command only gains an extra space, which the shell ignores.

The new test runs process on the fixture file with a delay of 1000 and --block 300. Since 1000 is not a multiple of 300, the trimming has to cross block boundaries. The test should pin down four things: qlhost still writes 192000 frames, it reports "plug-in delay of 1000 frames compensated", and both the 0 dBFS and -60 dBFS rows read exact. A plain gain plug-in that is properly aligned reproduces the input, so any off-by-one in trimming or flushing would show up as a frame-count mismatch or a non-exact figure.